Heights read from unsigned 8- or 16-bit files that have a height range and a no-data value do not match, to the last bit, the heights computed for the same files without a no-data value. Range and level statistics should use exactly the same heights as display and measurement, including for min-is-white samples.

In RangeTyped and LevelsTyped, each stored sample becomes a height through the inline form Offset + Scale × stored, and the value mapping is built around that same two-term form. Files without a no-data value compute ZMin + (ZMax − ZMin) × level / (2^B − 1). Folding the division into Scale rounds differently, so the heights can disagree in the last bit. Min-is-white samples also need the level 2^B − 1 − value. I am extending the mapping to Offset + Scale × (Base + Sign × value) / Divisor, and Identity now also checks the new fields.

If these two loops keep their own arithmetic, they will silently diverge from the new form. So both should call Of(stored) instead of repeating the expression. The missing-sample handling stays as it is: missing samples still give kInf to the minimum and −kInf to the maximum, so they leave low and high unchanged, and the half/low/span level computation is unchanged. A test should compare the range heights from an 8-bit file with a no-data value against the same file without one, requiring exact equality. It should also cover a min-is-white sample.